A loop in the document test that tells content changes from non-content changes is written as one over-long line. The same goes for a conditional in image placement that checks the zoom twice. Both should read clearly and fit the usual line width, with no change in behaviour.

In the ChangesOfTheContentAreToldFromLookingAround test, the loop that appends one object per kind (okNoteChange, okZoom, okScroll, okFreePen, okImage, okEraseAll) carries its header and its body, the AppendObject call, on one long line. I split the body onto its own indented line with no braces. The loop does the same thing, so the test still checks the same sequence of Changed signals and ChangesContent results.

This is part of a small readability pass. In PlaceImage, the zoom check `e.Canvas.ZoomFactor() != 1.0f` appears twice: once to pick the shown rectangle and again to decide whether to clamp the position to the board. I compute it once into a local `zoomed` and use that in both places, which also keeps the conditional line short. Neither edit should change behaviour, so no new test is needed. The existing tests passing unchanged is the check.